The input and output patch windows each repeat the same editor-extension boilerplate: the stored add-on pointer, the module lookup, and the not-implemented save, load and execute. I want that shared behaviour defined once, so the two windows cannot drift apart and any future patch page gets it unchanged.

Right now InputPatchIEditorExtensions and OutputPatchIEditorExtensions both inherit IEditorExtensions directly. Each keeps its own m_addOn, returns E_NOTIMPL from ppd_save, ppd_load and EX_execute, and has a copy of EX_module. In both copies EX_module returns E_FAIL for a null out-pointer; otherwise it writes m_addOn and returns S_OK only if that pointer is non-null. I'll move all of this into a small base class in the NSPatch header that already holds PatchPageAddOn, and put the body of EX_module next to PatchPageAddOn::destroy. The constructor and destructor are protected, so the base is only ever used as part of a window.

I could have folded this into PatchPageAddOn itself. I'm not doing that because the add-on is the factory that creates windows, and the windows are a different object. The window headers should now include patchpageaddon.h in place of ieditorextensions.h. EX_postInitialize stays in each window. A test should check that EX_module still returns E_FAIL for a null argument, and that it sets the pointer and returns E_FAIL when the window was built with a null add-on.